The Jacobian file code needs to catch up with the reorganised core. It includes the state and constant-folding headers from their old locations. It hard-codes its console messages and the ".JAC" extension instead of taking them from the shared message and extension definitions. It treats node kinds as bare chars. It also handles its "throw away and recreate" output file by hand.

Separately, nothing can read a Jacobian file's records as plain data for inspection or tooling without loading them into the model. That is wanted too, with malformed files rejected cleanly.

This file writes and reads the Jacobian file. `BuildJacobianFile` differentiates each equation and writes the derivative code. `ReadJacobianFile` loads it back through a small line-wise `RecordReader` plus `ParseNode` and `ReadCode`.

The file still includes `core/run/core_state.h` and `core/lang/constant_fold.h`. Those headers now live under `core/base` and `core/eval`, so the includes have to follow. The console texts " wrt ", "Jacobian File Incorrect" and "Jacobian Incorrect or Incomplete" are literals here, and so is the ".JAC" suffix. I'll switch them to `symbolic_message::kWithRespectTo`, `kFileIncorrect` and `kIncomplete`, and to `extension::kJacobian`, pulling in `symbolic_messages.h`. I need to confirm those constants carry the same text, so the console output does not drift.

The node kind constants have left the code string header. Judging by the `MakeNode` signature, kinds are now a `NodeKind` type from `core/base/code_node.h`. So `ParseNode` can no longer store `line[0]` directly into its out-parameter. I'll validate the raw char against the four accepted kinds, binary, unary, const and var, and only then cast it to `NodeKind`. That way an unknown letter is never turned into an enum value. In `ReadCode` the local kind currently starts at 0, which is not a valid kind. It will start at `kKindDeleted` instead, which is a real enumerator and is overwritten by a successful parse anyway. The check for the end marker still compares `line[0]` against `kKindEnd`. That is fine as long as `NodeKind` is char-backed and unscoped, which I should double-check in `code_node.h`.

`BuildJacobianFile` sets `f.scratch = true` before `Rewrite`, with a comment that the old file is dropped rather than truncated, and afterwards asks `IsOpen`. That dance probably belongs in one place for every work file. So I'll call `RewriteWorkFile(s, f)` and use its result as `opened`. I should still confirm that it removes the old file the same way the scratch flag did and reports open failures as before.

For the new reader I'd rather not bend `ReadJacobianFile`, since it feeds the model's rows. Instead I'll add `ReadJacobianRecords`, which reuses `RecordReader` and `ReadCode` and collects equation, variable and code into a vector. It loops on pairs of integers and stops on a zero equation number, at end of file, or when the variable number is missing. On a failed `ReadCode`, it frees whatever code it got and returns false. It does the same when either number is negative or above `0x7fffffff`, because an `int` can't hold that and `long` may be wider. It finally returns `!bad`, so a non-numeric header token counts as failure. Records pushed before a failure stay in the vector, so callers must free their code lists whatever the result. That needs saying where it is declared.

The `public:`/`private:` indentation in `RecordReader` also gets reformatted to the project's style. Tests should cover several things. A file with two records and a terminating zero should yield both records in order. A negative number, or one past the int range, should give false. A node line starting with an unknown letter should be rejected by `ParseNode`. A non-numeric header should give false. Building then reading a Jacobian should still round-trip, with the messages unchanged.